In the test that checks folds spread each class evenly and keep fold sizes within one of each other, two assertion lines run far past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks and reads easily, with the test's behaviour unchanged.

Inside the Folds test EachClassSpreadsEvenlyAndFoldSizesDifferByOneAtMost, the loop over count puts its EXPECT_LE on the same line as the for header. The fold-size check compares max_element minus min_element of size against 1 in a single long line. Both lines are well beyond what the formatter allows. This is a layout problem only; the comparisons themselves are correct.

I plan to keep every expression exactly as it is and only change where the lines break. The for loop gets its body on its own indented line. The size assertion breaks after the opening parenthesis, with the difference on one line and the bound 1 on the next. That is probably how clang-format would lay it out, so a later format pass should leave it alone. Splitting into named locals would also read well, but it changes more than the formatting needs. Nothing else has to change, and the test should pass exactly as it does now.